The grid code still carries names that mean nothing to anyone reading it today. The cell format type is TGridFormat, declared in a header called Gridfmt6.h. The screener cell drawing lives in DrawSG6.h. Other classes carry an old T prefix, such as TAlignEdit, TAlignment and TWorkWindow. A newcomer cannot tell from these names what any of it does. We want the format type, its headers and the related classes to have plain, descriptive names, used the same way across the model, the views, the app and the tests. Behaviour must not change in any way.

The format record that a cell points at is TGridFormat. CellGrid::Set, CellGrid::Format and the Cell struct all use it. The ScreenerFormats presets are built from it, and so are the finder cell planning and the view tests. The view tests and GridView include DrawSG6.h for the screener cell drawing, and the model header pulls in Gridfmt6.h. None of these names says what the thing is. The prefix and the numeric suffixes are unclear, and they make the code harder to search and to explain. The same holds for TAlignEdit and its TAlignment enum, and for TWorkWindow. The helper headers have the same problem: Printing.h holds the print progress dialog, and CenterObj.h the window-centring helper.

I'm going with a straight rename: CellFormat for the type and CellFormat.h for its header, ScreenerCell.h for the drawing header, AlignEdit and EditAlignment for the edit, WorkWindow for the dialog, and PrintProgressDialog.h and WindowCentering.h for the helpers. I could keep the old names as aliases for a while, but that leaves two spellings in use and the old ones would never go away. The project is small enough to change every user at once.

The aggregate initialisers such as {grid::AlignDash, false, false, 1, 0} and {7, false, false, 1, 0} should stay exactly as they are, since only the type name moves. The enum values taLeftJustify and friends keep their spelling for now; I'm renaming only the enum type. In this test file, the includes swap DrawSG6.h for ScreenerCell.h, and the format constants in the alignment test and in finderCells become grid::CellFormat. The core layout test and the screener title code also need updating. The build system probably lists the renamed headers and sources, so that still needs a look. Any remaining include of the old paths will fail to compile, which makes missed spots easy to find.

Tests do not need new assertions; the existing ones should pass unchanged. They already pin down the behaviour: dash-centred text offsets, right-alignment for an unknown alignment value, left-alignment when a cell has no format, and whole-row spans resolving to owner column 0. Those results passing with the new type name is the evidence that nothing moved but names.